The byte-path benchmark only measures each stream under the code page the stream implies. Stream 3 runs with UTF-8 decoding and the rest run as if from an 8-bit host. That hides what a UTF-8 host costs on ordinary traffic such as plain text, SGR colour, cursor addressing and scroll-back. Many real hosts send UTF-8 all the time, so we need every stream measured both ways. Then a slowdown in the UTF-8 decode path on ASCII-heavy input shows up in the numbers.

Today `StartTerminal` takes only the stream index. It switches to code page 0x40000 and sets `EmulatorState.GR` to `commands::kGSetCodePage` only when `which == 3`. `BM_BytePath` is registered through `StreamNames`, which passes a single argument per stream. So the UTF-8 decoding path is exercised by exactly one stream. Any per-byte overhead UTF-8 mode adds to ASCII or control-sequence traffic never gets timed.

I'll give `StartTerminal` a second parameter, a bool for UTF-8, and make the code-page switch happen when either `which == 3` or that flag is set. Stream 3 stays UTF-8 regardless of the flag, because its bytes are UTF-8 and decoding them as 8-bit would measure something meaningless. In `BM_BytePath` the flag comes from `state.range(1) != 0`. I'll register a new argument generator that names the arguments "stream" and "utf8" and emits every stream with utf8 both 0 and 1, so the report labels read clearly. The alternative is a separate benchmark function for the UTF-8 variant. That would duplicate the body and the `SetBytesProcessed` bookkeeping, and a second range argument keeps it to one function.

`BM_Libvterm` still uses `StreamNames` and reads only `range(0)`, so I leave it alone; it has no code-page notion here. The stream 3 pair will time the same setup twice. That is redundant but harmless, and I note it in the comment. The setup order matters. The code-page set has to happen after `StartHeadlessTerminal` and the scroll-back allocation, as it does now, so the reset doesn't overwrite it. Any other caller of `StartTerminal` in the project needs a look, because the signature changes. A quick check that the 0/1 variants of each stream report distinct names and that the utf8=1 runs actually land in the code-page state would pin this down.